The comments on the SER and AVI fact structures say too little about which header values get dropped. SER speaks only of a negative frame count, and AVI says nothing. They should state that a SER frame count of 0 or below is left out, and that in AVI a count or size of 0 counts as none, so readers know an absent optional can mean a zero on disk.

The comment on SerFacts says numbers that cannot be what they stand for are left out, and gives "a negative frame count" as an example. A frame count of 0 is just as meaningless, and the parser probably treats it as absent too, so the comment reads narrower than it should. I am changing the wording to "a frame count of 0 or below". I still need to check the SER parsing code to confirm it drops zero as well as negatives. If it does not, the code has to change to match.

AviFacts has no such note, even though fields like totalFrames and microSecondsPerFrame are unsigned optionals. For those, 0 is the only value that can stand for nothing, so I am noting that a count or size of 0 is none. The AVI parsing code needs a look to confirm zeros become empty optionals. A test should feed a SER header with frame count 0 and AVI headers with zero counts and sizes, and expect the matching fields to be empty.